The segmented-reading window's progress bar is pulled by the reader's playback reports even while the window plays its own section, so the two fight. Also, when the reader starts a stretch elsewhere, the window's section and comparison carry on. The window should yield cleanly, and its bar should fill completely when a stretch ends.

Right now setProgress always turns the fraction into twips of m_bar.barWidth() and moves the bar. The reader's StretchPlayer progress signal is wired straight to it. So when cmdAB_Click plays a section through m_player, any report from the reader overwrites the section's progress. Nothing in this window reacts when the reader starts a stretch, so m_compare and the playing section survive a click elsewhere, full reading or a test. And a stretch that ends never reaches the end of the bar, because the last progress fraction probably falls short of 1.0.

I'll have cmdAB_Click set a member flag so the section owns the bar, and make setProgress do nothing while that flag is set. I prefer this to disconnecting the signal, since the wiring stays in one place. A new slot for the reader's started signal gives the stream back: it clears m_compare, releases m_player and clears the flag. A stretch-ended slot calls setProgress(1.0), so the flag still guards it. In the wiring file I also connect started and ended alongside progress. A test should check that clicking an item during a comparison stops the recording from playing afterwards.